Several statements in the geo table builder's command-line program run past the project's column limit: the source-line date check in ReadSources, the usage message, and the summary printouts after a build. They make the file hard to read in side-by-side review and are out of step with the formatter's output, so running the formatter produces unrelated noise in later edits. Rewrap these statements to the project's style so the file is formatter-clean, with no change to what the program accepts, prints or returns.

Right now this file has a handful of statements that the formatter would break differently. One is the condition in ReadSources that rejects a source line whose date is not ten characters with dashes at positions 4 and 7. The others are the fprintf of the usage text in main, the printf of the region, country and AS range counts with rows and records, the per-source printf, and the long printf reporting labelled networks, ISP changes and filled provinces. Each sits on lines longer than the limit the rest of the code follows. The same kind of overlong lines also appear in the merge code and in the holder-label header, so this probably belongs with a wider pass of bringing the code under the formatter.

The fix is to lay each statement out the way the formatter would, not to invent a private style. That matters for the calls whose first argument is a long string literal. The formatter moves the whole argument list to a new line with a four-space continuation indent after "std::printf(" or "std::fprintf(". It does not keep the arguments aligned to the open parenthesis, because the literal would not fit there. Where the arguments do fit after the parenthesis, as in the per-source printf, they stay aligned and only the last argument moves to a new line. In the date check, the break goes after an "||" so the condition still reads left to right. Choosing the formatter's output over hand-tuned breaks means the next formatter run leaves the file alone.

I must change no token, only whitespace and line breaks. The adjacent string literals in the usage message and the labelled-networks report must stay exactly as they are. They concatenate at compile time, so splitting them differently would change nothing, but I keep their text and order as they are so the printed output is byte-identical. The same holds for the format specifiers and the order of the casts and Percent calls: moving Percent(report.ispChanged, report.chineseAddresses) to its own line must not reorder it against its "%.2f" slot.

Nothing else in this file needs to change. The usage condition, the argc % 2 check, the exit codes 2 and 1, and the rule that --as-labels and --finer-labels must be given together all stay as they are. The error message for a malformed source line keeps its text too. Other files that are being rewrapped at the same time get the same treatment. The tests and the file-format work moving alongside this are separate behaviour and are not part of this rewrap.

Since behaviour is meant to be unchanged, the real check is that the program builds and the existing tests still pass. Running the formatter afterwards should produce no further edits to this file. If I want something more direct, a quick run of the builder on a small input can be compared before and after. The usage text on bad arguments and the summary lines should match exactly, and that would catch an accidental edit inside a literal.